The service and the CLI should answer the same way. The CLI builds its refusals, messages and result data for tower commands itself, inside its runner. Examples are the "no segment", "no pattern", "no tower / no such device" and "segment missing" errors, the held-by and firmware-mismatch texts, the timeout texts, and the JSON for set and switch results. When a command is carried out by the service, it should give the same wording and the same JSON shape as when the CLI opens the tower itself. That way users and scripts see identical results by either path.

At present the CLI file keeps PatternName, NoSegment and NoPattern inside its anonymous namespace. The other refusals are built inline in Runner methods. FindTower writes out the "No Base Controller '…' is attached" error when opts_.device is set, and kNoTowerText otherwise. Row builds the "no sound segment" and "no segment at position N" failures. NoTowerText appends the close-that-program sentence to HeldByText. MismatchText formats the firmware version from state_ and builds the sentence around it. Set and Switch fill a.data with literal JSON objects. The three timeout texts are string literals passed to AfterWait.

None of this can be reached from outside the runner. A service that performs the same commands would have to copy every sentence and every JSON key. Over time that copy would drift from the CLI's. The need is to make these answers shared and callable, not to change what they say.

My approach is to move them into free functions and constants in the cli namespace, declared in the header next to Fail. PatternName, NoSegment and NoPattern leave the anonymous namespace unchanged. I add NoSuchTower(device), which takes the device string as a parameter instead of reading opts_, and keeps the empty-string branch that returns kNoTowerText. SegmentMissing(row) holds the two messages from Row. HeldTowerText(holder) wraps HeldByText with the extra sentence. MismatchText(firmware) takes an already formatted version string, so callers without a Runner's state_ can use it. SetData and SwitchData produce the result objects. In those, segment is "sound" for kSoundRow and row + 1 otherwise, and the keys are pattern, patternCode, levelRaw and on. The timeout literals become extern const char* constants.

I could make these static members of Runner, or give the service its own Runner. Either would tie callers to the Runner's opened session, link and options. The point is that a caller that does not open the tower itself can still give the same answers, so plain functions taking plain inputs fit better. Runner keeps thin wrappers. Runner::MismatchText now calls cli::MismatchText with FormatVersion of the Base Controller slot. The call needs the cli:: qualifier because the member has the same name and would otherwise hide the free function.

The edge cases are about keeping behaviour exactly as it is. NoSuchTower must treat an empty device string as "no tower at all". SegmentMissing must keep position text as row + 1. SetData must take the level as the raw value the runner waited on. The pattern name passed in should still be PatternName(row, c), so Set's JSON does not change. MaxPercent and Trimmed stay private because nothing outside uses them. The new header declarations need nlohmann::json to be available there. That probably holds already, since Answer carries a data field, but it is worth a check. The service side still needs to call these functions; that is where the sharing pays off.

For tests, the existing CLI tests should pass unchanged, since every message and JSON object keeps its text. I would add checks that pin the shared answers. NoSuchTower("") should return kExitNoTower with the plain no-tower text. NoSuchTower with a serial should name it. SegmentMissing(kSoundRow) and SegmentMissing for a light row should give their respective sentences. SetData and SwitchData should render "sound" for the sound row and a number for the others. A service-side test could also compare its error strings against these functions, so the two paths cannot drift apart.